The chance model behind the statistics is written for 双色球 alone. It assumes 6 of 33 reds and 1 of 16 blues everywhere: a kill's chance of being right, the threshold of better-than-chance accuracy, tail-kill chances, and the size of the number universe. With 大乐透 history loaded, where 5 of 35 reds and 2 of 12 blues are drawn, every p-value, chance threshold and "passes by chance" bound is wrong. The model should follow the game whose history is in use. Existing 双色球 callers should keep their current results without being rewritten.

Today killUniverse hard-codes {33, 6} for red and {16, 1} for a blue number, and {2, 1} for a blue class. chanceOfRight derives (size − drawn)/size from it. The tail chance goes through a private sixOf helper, which computes C(n, 6). For blue it simply uses (16 − c)/16. chanceAccuracyText builds a CallRule with no game and averages over the ten tails. So every number in this header belongs to 双色球. The cause is plain: the game's shape is constant data here instead of coming from the loaded history.

The other code already carries a Game with reds, redsDrawn, blues and bluesDrawn. CallRule can hold a pointer to one, and the search takes history.game(). So I thread a const Game& into chanceOfRight, chanceAccuracyText and killUniverse. killUniverse returns {game.reds, game.redsDrawn} and {game.blues, game.bluesDrawn}. The class case stays {2, 1}, because odd/even and small/big is always a two-way split. chanceOfCall reads the game from *rule.game, so its signature does not change. That means every CallRule reaching it must have a game set, and I still need to check every construction site for that.

The tail chance generalizes to C(N − c, k)/C(N, k) with the shared binomial helper in place of sixOf. For blue with k = 1 this reduces to (N − c)/N, so 双色球 keeps its current numbers. For 大乐透 blue, k = 2 of 12, and the old linear formula would have been wrong. The general formula is the only correct one, not an optional tidy-up. The counts stay small enough that each binomial is exact in a double. The caveat is that the count in tailBallCount must also become game-aware, since tails over 35 reds cover a different number of balls than tails over 33.

I keep the old Ball-only signatures as inline overloads that forward kShuangseqiu. The alternative is to touch every caller at once, and many callers are 双色球-only tests or display code that should stay as they are. A default argument on a leading Game parameter is not possible, so overloads are the clean choice. I am wary of the risk, though: a caller that forgets the game silently gets 双色球. In the search and strategy paths I pass history.game() explicitly. passesByChance gets a game parameter that defaults to kShuangseqiu, and the code that calls it should pass the loaded game.

Other things shift alongside this. The vote keys in the search grow to cover numbers up to 35. numbersLeft and summarizeStrategy take the game. The strategy backtest should reject blue-class judging where the game cannot judge it, and I suspect that is a game with two blues drawn, though I need to confirm that in judgesBlueClass. The header comments should state both games' figures: 30/35, 10/12, 5/35, 2/12.

Tests should fix the following. chanceOfRight(kShuangseqiu, …) is unchanged at 27/33 and 15/16, and a blue class stays at 1/2. For 大乐透 the chances are 30/35 and 10/12. The 大乐透 blue tail chance is C(12 − c, 2)/C(12, 2), not (12 − c)/12. chanceAccuracyText for 双色球 still yields 81.81, 93.75, 50.39, 90, 18.18 and 6.25. Picks under 大乐透 come out at 5/35 and 2/12. The forwarding overloads should match the explicit kShuangseqiu calls.